RecordReader has grown into one class that does everything: it buffers the raw input, splits it into records, handles CR line ends and commas, passes quickly over records during label searches, notes and re-reads look-alike sightings, peeks, seeks text, and converts and checks fields. That makes each part hard to follow, change or test alone. I want the line reading and the label search to become separate pieces that callers can reach through the reader, so extractions say which one they use. What readers, searches and error reports do, including record numbers and messages, must not change.

Right now RecordReader owns the ByteSource, a 64 KiB buffer with begin, end and offset counters, the current record's columns padded with blanks, the comma flag and the record counter. Next to those it holds the search state: a look-out record with the start offset, first and last record, label offset, look-alike predicate and readAgain flag, plus a LabelSightings. nextRecord, refill, holdMore, peek, heldLineFeeds, seekText and passToBlank work on the buffer. lookOutFor, searchAmong, passOverHeld, sighting, lookAgain, place, readAgainFrom, goBackTo and lookOnForLabel are the search. Only read, scan, search, readCurrent, scanCurrent, walkRecord, convert, field, the misplacement checks and rejectEnd actually deal with layouts and fields.

The problem is that all three jobs share private members. As a result, the search logic changes bufferBegin_ and record_ directly, and the field code reads columns_ and recordHasComma_ directly. I want the reading of lines to be one component that exposes its columns, hasComma, recordNumber, nextRecord, peek, currentText and failure. The search would be a second component that works on that line component. The reader would keep the layout work and get its data only through those accessors. It would also offer lines() and searches(), so callers reach each part directly and the reader does not have to forward every call.

An alternative would be to keep the search methods on RecordReader and only move the buffer out, but that leaves the re-reading logic inside the reader. lookAgain saves a position, seeks back to the search's starting offset, reads records again and then restores the columns, length and comma flag. Splitting it that way would force the line component to expose its internals. It is better for the line component to own its position, and for the search only to ask it to go back. searchLabel and layoutFault move with the search as well, because the layout check belongs to building a label, not to reading fields.

The move must not change behaviour, so the edge cases have to move with it exactly. A carriage return just before the line feed reads as a blank only when the line is no longer than RecordReach. Columns past a shorter record are filled with blanks again. A final line with no line feed still counts as a record. In peek, a line without a line feed counts as whole only once the input has ended. When goBackTo cannot read the source again, it marks the input as ended and empties the buffer. passOverHeld checks the other labels only among the lines the first label passed over, and it adds the count of skipped records to the record number. The constants RecordReach and BufferSize should come from the line component, so the reader and the line component cannot disagree.

The constructor only builds lines_ from the source. search_ probably gets a reference to lines_ in its class-level declaration, so it has to be declared after lines_. rejectEnd now takes its failure reason from lines_ and reports recordNumber()+1, as it did before. field() compares its stored record against lines_.recordNumber(). Every caller of peek, currentText, lookOutFor, searchAmong and sighting needs updating, including the extraction code and the search runner. Callers of seekText, passToBlank and lookOnForLabel elsewhere still need a look.

Tests should confirm that nothing changed. They should cover Found, Refused and InputEnded with the label index for a search over several labels. They should check that sighting() gives the same result whether or not the source can be read again, and that the reader then continues from the same record and columns. They should also cover CRLF records at and beyond RecordReach, peek's handling of a trailing partial line, record numbers after seekText and passToBlank, and the record number reported by rejectEnd.